The read benchmark's memory report is misleading. The header comment promises the peak resident size (VmHWM), but only the change in resident memory around a read is printed. Both files are read in the same process that has just built the fixtures, so the peak would reflect fixture generation and the other file's read, not the read being measured. I want each file's memory figures to belong to that read alone: its row count, how long it took, resident memory before and while holding the sheet, and its peak. Without that, memory regressions in the readers cannot be seen or compared.

Today `printHeld` samples `VmRSS`, calls `readSheets`, samples `VmRSS` again and prints the difference as what the read sheet holds. It runs inside `main` after the temporary .xlsx and CSV files are written, and then once for the .xlsx file and once for CSV. The top comment says the peak (VmHWM) is printed, but it is not. Even if I printed `VmHWM` here it would mean little. The high-water mark belongs to the whole process, so it would already include fixture generation, and the CSV figure would inherit the .xlsx read's peak. The RSS difference is also unreliable, because memory the allocator freed from earlier work gets reused and hides growth.

The clean way to get a per-read peak is a fresh process for each read. I could fork, but relaunching the benchmark binary itself through `QProcess` with `QCoreApplication::applicationFilePath()` is portable within Qt and keeps everything in one executable. So `main` checks for `argc == 3` with `--read` as the first argument right after constructing `QCoreApplication`, before the row count, the temporary directory or `benchmark::Initialize`. That way the child does no fixture work and Google Benchmark never sees the flag. The child, `readOnce`, samples `VmRSS` before the read, times `readSheets` with `QElapsedTimer`, and then prints the row count of the first sheet, the milliseconds, the before and holding RSS, and `VmHWM`. Because nothing else has happened in that process, its peak is the read's peak.

The parent, `printPeak`, starts the child, waits with no timeout, and prints the label followed by the child's standard output verbatim. If the read fails, the child prints the error text and returns 1. The parent does not check the exit code, but the message still shows after the label, which is all a benchmark report needs. The success path reads `sheets->at(0)`, which assumes a successful read yields at least one sheet. For our generated single-sheet fixtures that holds. I also need `<QProcess>` and `<QElapsedTimer>` included, and the header comment reworded to say each file is first read once in its own process.

With a real peak visible, it is probably worth trimming avoidable per-cell allocations in the .xlsx reader at the same time. For example, it could skip building a `QString` for an empty `t` attribute and format the cell name only when a too-long cell error is actually produced. Those are separate from the benchmark itself.

To check the result, I run the binary and confirm three things. Each file's line reports a row count equal to `RUVO_BENCH_ROWS` (100,000 by default). The peak is at least the holding figure. The .xlsx and CSV peaks differ from each other rather than one carrying over the other. Running the binary directly with `--read` on a missing file should print an error and exit with status 1.